The X session helper used by the GUI tests depends on the shared child-process support class and QTest, and its start() quietly makes its display the test process's own. It should run Xvfb and openbox with plain POSIX calls and leave setting DISPLAY to the caller.

Today XSession holds two ChildProcess members. startQuiet looks each program up on PATH and starts it with standard error discarded. stopChild asks the child to stop, waits up to kStopWait and then kills it. commandOutput reads lines through ChildProcess with kStartWait as the timeout. That ties a small test helper to the support layer. I will keep plain pid_t members instead, with -1 meaning none, so that stop() can run twice without harm.

A new startChild forks and then calls execvp, which does its own PATH lookup, so onPath only has to say yes or no for missingPrograms. The child must still die with the test process. I will use PR_SET_PDEATHSIG with SIGKILL, and have the child compare getppid() against the parent's pid taken before the fork, to cover a parent that dies before prctl runs. Stdout and stderr go to /dev/null. A keepOpen descriptor has close-on-exec cleared, probably so the server can report the display number it picked. If exec fails, the child exits with 127, and start() must still notice that and fail. stopChild sends SIGTERM and reaps with waitpid. commandOutput becomes a popen read.

The test environment now has to set DISPLAY itself after start(). A test should check that the session's windows appear framed on the chosen display, and that both processes are gone after the session is destroyed.